When a receiver is found by probing, the port is flushed and closed, then reopened when the device is opened. During that gap any keypad presses are lost, and so are keys that arrived after the probe listened. The detected device should keep listening without a gap, so that no key goes unheard.

Right now detectAs opens the port with openForProbe and asks probeSmallFamily. Then it calls clearBuf and closePort whatever the answer was. If the answer matches, it records m_bsdPath and the type, and later openDevice calls openPort on the same path again. So between detection and use the port is closed and its buffer is thrown away. Keys pressed in that window, or just after the probe answered, vanish.

I want the port to stay open when the answer is the one wanted. I move the flush and close into a shared closeAfterProbe and call it only on the mismatch path. openDevice then calls openForReading, which reuses the port if it is still open and otherwise opens it as before. TovDravel::detectDevice needs the same treatment.

In TovSerial, closePort has to drop any leftover probe keys. The exchange loop should first feed in the bytes that followed an earlier answer. Probably it also needs a smarter wait.

Tests should pin down three things. A successful detection leaves the port open. A failed one closes it. Bytes that arrive after the answer reach the first read instead of being flushed.